The names command carries its own small helpers: one tells whether two paths are the same file, and one writes a text file whole under a temporary name. The core name-source code and the GUI name recovery keep near-identical copies, and the caption text writer has the write sequence inline. Four copies can drift apart in how they fail or commit. I want the names command to use the project's shared equivalents. Its behaviour should stay exactly the same: the same refusals, messages and atomic writes.

Today the names command in the pwcli namespace defines samePath, which calls fs::equivalent on pw::fsPath of both arguments with an error_code, so any error counts as "not the same". It also defines writeText, which opens an AtomicOutFile and then writes and commits, running each step only while the status is still ok. runNames uses samePath to refuse a listing or materials list that is the archive or one of the sources. It uses writeText to save the listing and the materials list and hands s.why to console.error on failure. The core collectNameSources and the GUI finishNameRecovery rely on copies of samePath and writeText respectively, so the fix belongs at the shared level.

I'm adding a whole-file writer to the file I/O layer next to readSmallFile. It opens, writes and commits an AtomicOutFile and returns the first failing status. That is the same order and outcome as the chained ok-checks it replaces. The caption writer keeps its own writeText, because that one also routes standard-stream names through stdout. Only its inner lambda delegates. For path comparison I'm calling pw::sameFile. I still need to confirm it returns false on errors the way samePath did, and doesn't throw or report true on failure. The identity checks only run when the file exists, but a source can still vanish or fail to stat.

Once the helpers are gone, the anonymous namespace holds only materialsPathFor. I should check whether the fs alias and any includes are still used here. Tests should pin down three things. Naming the listing or materials list after the archive or after a source is still refused with the same message. A successful run writes both files completely. A write failure still reports the status text and exits with kExitFailed.